The intake filing list and its delete-listed and listed-keys actions are written for the embedded SQLite edition and break or behave differently on the server edition. On the server, selecting from a derived table without an alias is rejected, so deleting the listed records or reading their keys fails. The default ordering by archive number also places records that have no number in a different spot depending on the edition. Both editions should accept these statements, and a record without a number should list first on either one.

ListStatement builds the intake list query. When the caller gives no order clause, it appends a bare " ORDER BY ARCHIVE_ID". DeleteListed and ListedKeys wrap that statement as a subquery: "SELECT ARCHIVE_RECORD_ID FROM (...)". SQLite accepts an anonymous derived table, but the server edition requires every derived table in FROM to carry an alias. That is why deleting listed records and reading listed keys fail there. Null placement also differs: SQLite sorts NULLs first in ascending order, and the server probably sorts them last, so a record with no number moves between editions.

The fix is to give each wrapped subquery an alias, AS LISTED, which SQLite also accepts. For the default order I want to use the shared OrderClause helper from SearchCondition.h instead of spelling the clause out here. That way the null placement is decided in one place for both editions and is not repeated in each list. A caller-supplied orderClause still passes through unchanged.

The volume list in the other code gets the same treatment, and its tests now compare against the statement plus OrderClause("ARCHIVE_ID"). The intake tests should do the same. They also need a case where a record with no ARCHIVE_ID lists first, and they should exercise DeleteListed and ListedKeys on both editions so the aliased subqueries are actually run. Other places in this file that wrap statements in FROM (...) still need a look.